When a weighing is saved to a shared SQLite file while another station holds the write lock, the entry window freezes for up to the whole busy timeout. It stops repainting and looks hung. The window should keep painting and show a wait cursor while it waits for the lock.

Right now SaveTransaction builds a WriteTransaction from just the connection, and on SQLite that runs BEGIN IMMEDIATE once. That single call blocks inside the driver for the full busy timeout. For the file case, frmMain::RunSave probably calls it on the GUI thread, so nothing repaints until the call returns. The server case can make any statement wait, so it stays on its worker thread. The file case has only one wait, the write lock. I would rather give WriteTransaction an optional callback that runs between short BEGIN IMMEDIATE tries than move the file save to a thread. That way the save keeps the idle connection the window's thread already has open.

SaveTransaction only has to pass the callback through both overloads. The default is empty, so existing callers keep their one-shot wait. The deadline still has to be honoured across all the tries, and the busy timeout has to be restored afterwards. A test should check two things. First, that a locked file calls the callback repeatedly and then fails once BusyTimeout() runs out. Second, that a callback-less or server connection behaves as before.